Integrating a downloaded AppImage today unpacks the whole squashfs image into a temporary directory just to find the desktop entry, the icons and the embedded AppStream metadata. That costs disk space and time, and it writes the image's full contents, including odd files, to disk. The staged download is also made executable before anyone knows it is an AppImage. Integration should instead read the few files it needs straight from the image, leave nothing on disk beside it, keep the download private until it opens as an AppImage, and cap the size of what it reads.

Right now `Adapter::integrate` chmods the staging file to 0755 and makes a temp directory with `fs::MkdirTemp`. It then calls `extractAppImage` into `squashfs-root` and wraps the result in an `unpackedTree`. Every helper takes that tree and returns absolute paths under it. That covers `findDesktopFile`, `findMetainfoFile`, `extractEmbeddedAppStream`, `resolveEmbeddedIcon` and the backend's `installIcons`, which takes a directory string. A scope guard deletes the directory afterwards. The tree-reading code reached links and special files through the real filesystem, and a full unpack is far more work than reading a handful of small files.

I plan to read the squashfs in place through an image-backed tree, opened from the staged file. It will keep the same shape as `unpackedTree`: `read`, `list`, `exists`, `isDir` and `resolve`, all on paths relative to the image root. `read` will take a size limit, so an oversized entry fails with EFBIG before its data is read. Link resolution stays inside the image: absolute targets and targets that climb above the root read as missing, and special files like fifos exist but never read. I'm choosing this over a leaner extractor, such as one that only unpacks known paths, because the helpers only ever needed read access, and an in-place reader removes the temp directory and its cleanup entirely.

Because paths become relative, the helper results change meaning. `findDesktopFile` will return "a.desktop" rather than a full path, and `IconAbsPath` in `extractedAppStream` will hold an image-relative path. Its comment should say so. The field name is now misleading, but renaming it would widen the change. Any consumer that opens that icon path probably needs a look, since it must go through the tree now. `installIcons` will take the tree rather than a directory, and the image description will carry the tree where it had `root`.

The ordering in `integrate` changes too. The image is opened first, and failure is reported under the existing "appimage-extract" wrap. Only after that does the chmod to 0755 happen. `openStaging` will create the file at 0600 to match, so a download that turns out not to be an AppImage is never executable. The progress step at 0.88 still says "extracting", which is loose but harmless. Desktop entry reads will use a limit constant, `kEntryLimit`. A default-constructed tree must behave as empty, because the tests use it in place of a missing directory, and `findDesktopFile` on it must return "".

For tests, the tree fixture gets a helper that packs the current tree into an AppImage with `MakeAppImage` and opens it. The `Rel` path-stripping helper goes away, since results are already relative. Each test re-opens after mutating the tree, except where the `up` link is added after opening, because the image is a snapshot. The existing cases should keep passing on the image. These include desktop file priority (root before applications, directories ignored), links out of the tree reading as IsNotExist, `list("up")` being empty, icons copied once with mode 0644, the .DirIcon fallback, leaked icons being skipped, and metadata behind an escaping link being rejected.

The squashfs test should then check in-place reading directly. That means reading through the AppRun link, an oversized read refused with EFBIG, and `resolve("usr/../AppRun")` giving "usr/bin/tool". It also means the absolute and climbing links not existing, a fifo existing but being unreadable, and the empty directory plus a sorted root listing. Last, nothing new should appear beside the image in the test root. The set-id test goes, since nothing is written out anymore.